Selection on large, dense datasets costs far more memory and start-up time than it should. Before the main run begins, every presence record of a live taxon gets its own linked-list entry, and each cell's taxa are sorted by range. With many taxa per cell this grows with the number of records, and the DMAP files involved can be hundreds of megabytes. The selection itself must stay exactly as it is: same rarest-range handling, same tie-breaking, same chosen cells. Only the cost of tracking which live taxa each cell still holds, at each range, should go down.

Today buildLists gives every record a slot in four per-record arrays: entRange_, next_, prev_, entryOfRecord_, plus head_ per cell. For each cell it collects the live taxa (not met, cell within cells_), sorts them by range and then taxon, and chains them into a doubly linked list. meet(t) walks the taxon's records, finds each entry through entryOfRecord_ and unlinks it. nextLevel walks each tied cell's list to find the first range above below, then walks it again and counts the entries equal to level. That is roughly four ints per record plus a sort for every cell, and on dense data that dominates.

Nothing reads the lists for taxon identity. Only ranges and how many live taxa sit at each range are used. So I can store, for each cell, its distinct ranges in ascending order, each with a live count, in CSR form: rangeStart_ per cell, then slotRange_ and slotLive_ per slot. The cost scales with distinct (cell, range) pairs, not records. This is better than keeping the lists and shrinking the entries, because most of the waste is one entry per record when many records share a range.

To build it without sorting, I can reuse byRange_, which already lists the not-met taxa in ascending range. I need to move the construction after byRange_ is filled. Walking taxa in that order and appending to each cell adds each cell's ranges in ascending order. A per-cell last value drops repeats. One pass counts the slots per cell, a prefix sum gives rangeStart_, and a second pass writes slotRange_ and increments slotLive_ at the cell's current end slot. Cells beyond cells_ are skipped in both passes, as before. Met taxa are left out because byRange_ only holds taxa with met_ unset, which matches the old filter.

meet then becomes a binary search per cell of the taxon: firstSlotAbove(n, r) - 1 is the slot for range r, and I decrement it. The old code skipped records with no entry (e < 0). The new code has no such guard. It assumes the taxon was live when buildLists ran, so its range has a slot in every cell n <= cells_ it occupies, and that meet is not called twice for one taxon. I still need to check every caller against that. Otherwise the decrement lands on another range's slot, or before the cell's first slot.

Slots are never removed, so a count can fall to zero. nextLevel therefore starts at firstSlotAbove(n, below) and skips slots with zero live before taking the minimum range. Because the ranges are distinct, that scan is short. The second pass uses liveAt, which returns 0 when the cell has no slot for level or the slot is empty. In that case the cell is skipped exactly as before. The rarestCount_ bookkeeping in meet is unchanged. unlink and the old arrays go away along with their declarations.

A test should run selections on random data with many taxa per cell, shared ranges, cells above cells_, and taxa met before the run starts. It should check that the chosen cells and tie-break order match a straightforward recount of live taxa by range per cell. The hardest case to pin down is nextLevel after enough meets that some middle ranges have dropped to zero.